The gardenstate answers that the garden's lower classes rely on still reach upward into the action queue and the game logic. As a result, grid and item code stays tied to those singletons. The garden-state layer should answer only about the window state: its clock, cells, gardener and dragged item. It should also be able to say whether a state exists at all, so callers stop touching CGameWindowState directly.

This file answers GardenAccess.h questions from CGameWindowState. It also carries two answers that have nothing to do with that state. TakeCurrentClick reads the current CActionRecord's clickPos from CPlayerActionManager. ReportGoalBlocked sets undoCurrentRequested on CGameLogic and goalBlocked on the queue. Because of these two, the file includes CGameLogic.h and CPlayerActionManager.h, and the narrow access layer picks up the queue's and logic's dependencies. Other callers such as CItemPlant::UpdateTreeCover still hold CGameWindowState::Instance() only to null-check it and fetch cells.

I'll move those two functions out. They probably belong with the path-search side that owns the queue and logic, so I need to check where their callers go next. I'll drop both includes and add a plain Exists() next to Clock and the others, so UpdateTreeCover can use Exists() and Cell() instead. The header declarations have to match. A test should confirm that Exists() tracks whether the instance is null, and that tree-cover removal is skipped when no state exists.